When a message from another program is refused, the dropped-message report prints the message number and window as plain decimals in a long sentence. That is hard to match against message constants, which are usually read in hex. The report should give the message in hex and say briefly why it was refused.

In Serve, a request that is not the hand-over gets refused when the window is not handOverWindow, the message is not handOverMessage, or the message is zero. The refusal builds its text by concatenating std::to_string of request.msg and request.hwnd. That gives decimal values, and message constants are normally looked up in hex. I want the message shown as 0x%04X. Building a std::string with to_string cannot format hex without a stream, so I'll use std::snprintf into a fixed char buffer of 96 and include <cstdio>.

snprintf truncates rather than overflows if the text runs long. Still, the fixed wording is 86 characters, and with two full-width 32-bit values (8 hex digits and 10 decimal digits) the text reaches 104, more than the 95 the buffer holds, so large values will be cut off. The %04X and %u specifiers assume msg and hwnd are unsigned 32-bit. I still need to check their declared types, or cast them, to avoid mismatched format warnings. ReportDropped probably takes a string and accepts a char array. A test should feed a non-hand-over message and check that the report shows the hex form and the window number.